Clipboard text placed by another program can hold a UTF-16 unit that is half of no surrogate pair, such as a lone high surrogate or a lone low one. When our desktop layer reads such text and later puts it back, the result should be exactly the units that were read, with nothing dropped or replaced. This matters because a user who copies, runs a merge copy and pastes expects their text back unchanged. A merge copy with nothing selected in the front window should gather that same clipboard text exactly and only once, however many times it is pressed.

The desktop's ClipboardText returns a std::string and SetClipboardText takes one, while the clipboard itself holds CF_UNICODETEXT. An existing test already pins a mixed non-ASCII string round-tripping as Unicode, so ordinary text survives. An unpaired surrogate is the weak point. A strict UTF-16 to UTF-8 conversion probably rejects it or swaps in U+FFFD, so the bytes handed back are not the bytes that came in. That is the likely cause, but I still need to check what the conversion in Win32Desktop does with a lone surrogate today.

I would keep the std::string interface and make the narrow form carry every UTF-16 unit. That means encoding a lone surrogate as its own three-byte sequence, the way WTF-8 does, and decoding that sequence back to the same unit. The other route would be to switch the interface to wide strings, but that spreads into every caller, including MergeCopy in ToolbarKeys. What the caller needs is for read and put-back to be inverse operations, and the encoding alone can give that. Well-formed pairs must still become one four-byte sequence, so text that is valid today comes out unchanged.

The edge cases are a high surrogate followed by an ordinary character, a low surrogate at the start, a high surrogate at the very end with nothing after it, and a low surrogate that comes right before a lone high one that is then followed by a real pair. That last case checks that the decoder pairs only adjacent high-then-low units and does not take a lone unit as part of a pair.

The tests need a helper that writes raw UTF-16 straight to the clipboard, so that the text really comes from outside our own encoder. The round-trip test reads the text, overwrites the clipboard with something else, writes the read string back, and compares the raw clipboard units. For the merge copy, with no selection in the foreground window, four presses should leave the clipboard as the original text plus a single trailing space. That pins both that the text is gathered once and that the lone surrogate survives the merge buffer. Whether MergeCopy needs changes of its own still needs a look.